The source tree's formatting has drifted. Brace placement, line wrapping, comment alignment, template spacing and blank lines vary from file to file. Reviews get cluttered with whitespace noise, and hand-edits keep the styles fighting. Every file, this benchmark program included, should follow one consistent layout, and nothing should change in behaviour or output.

This file is a small timing program. It fills a nine-element CString array of sample rundown fields and times archive store/load rounds. It then prints throughput and times a run of time-text parses. Its only formatting problems are long lines. The initializer for `fields` packs eight strings onto one line and leaves the path on a continuation line. The two `std::printf` calls break their arguments at a width that doesn't match the rest of the tree. I'm reformatting the tree as a whole, not just this file. In other files I'm moving class braces to their own line and unwrapping short function bodies onto one line. I'm also dropping `template <` spacing and double blank lines, and un-padding trailing comments. Here that means one initializer element per line, and rewrapping the printf arguments to the common column limit.

I'm applying the layout mechanically rather than fixing only the worst spots by hand. Partial cleanup would leave the mixed styles in place. Nothing semantic may move: the format strings, argument order, the `(unsigned long long)` cast and the MB/s expression stay byte-for-byte. A test should build everything and compare the program's printed line shapes and checksum before and after.